The circuit language lacks SPP and SPP_DAG, the quarter-turn rotations about a Pauli product, so any circuit using them is rejected as an unknown gate. They should parse and be traced like other Cliffords. The fixed gate numbering is visible to Python and must not shift, so UNKNOWN has to keep its value. Beyond that, what each gate means to the trace and the parser (basis letter, how many mask slots it claims, whether a record may control it) is repeated in hand-written switches, and it should live in the gate records themselves so a new gate cannot quietly drift out of sync.

Right now the test walks the gate table from index zero up to the numeric value of UNKNOWN and assumes every entry below it is a real, parseable gate whose position equals its enum value. That works only because UNKNOWN is the last entry. The enum comment says values are visible to Python and must never be renumbered, so SPP and SPP_DAG have to go after UNKNOWN. UNKNOWN then stays at 84 and kNumGateTypes grows from 85 to 87. The bound "everything below UNKNOWN" no longer covers the table, so the loop should run over kNumGateTypes and skip the UNKNOWN row only for the parse round trip.

Elsewhere the gate semantics are scattered. The pre-trace counter switches over GateType to add n, 3n, n/2 or 2n mask slots. is_feedback hardcodes CX, CY and CZ. The parser separately allows record targets only for CX and CZ. I want each GateInfo to carry an id, a family, a Pauli letter, mask and channel slot counts, a feedback Pauli, a record-control flag, and an argument count. The trace then dispatches by family and multiplies slots by applications. I'm keeping GateArity rather than folding it into the family, because the family-flag test and the applications helper both need it.

The table stops being a plain positional array literal. Rows are grouped by family and placed at their id, so the test reaches it through gate_table() instead of kGateTable. Each row now states its own id, so the test has to check info.id == k for every index. That check is what catches a misplaced row. Canonical names must stay unique, and no alias may shadow one, which the alias test keeps checking through the new accessor.

In the family-flags test the row ranges have to stay contiguous and add up to kNumGateTypes. So UNKNOWN keeps its own single-row range and SPP..SPP_DAG follows as a MULTI, Clifford range. I also want explicit checks that parse_gate_name("SPP_DAG") resolves and that UNKNOWN's value stays at 84, so a future insertion in the middle fails loudly.

The new family_fields test should fix the per-family facts that replace the old switch. T_DAG claims one Z mask slot, U3 claims three, MRY and R claim two, R_XX one per pair, MPP, R_PAULI and EXP_VAL one per node, and MPAD one. Z_ERROR uses one channel slot. DEPOLARIZE1 and PAULI_CHANNEL_1 use three, DEPOLARIZE2 and PAULI_CHANNEL_2 fifteen. The feedback letters are X, Y and Z for CX, CY and CZ. Record control is accepted for CX and CZ but not CY, matching the parser's existing message about CX/CZ feedback controls. Argument counts are -1 for gates without a fixed count, 0 for SPP and EXP_VAL, 1 for the single-angle rotations, and 3 or 15 for U3 and the Pauli channels. Wherever num_args is positive there has to be a non-empty arg_rule.

SPP claims zero mask slots as a Clifford, even though it belongs to a family separate from CLIFFORD_1/2. The inverse-tableau builder must now select only the CLIFFORD_1 and CLIFFORD_2 families rather than is_clifford, since stim's GATE_DATA tableau lookup would not suit a product gate. The SPP handler in the trace and its Pauli-product target parsing also need a look, probably reusing the MPP target reader.